The test that checks placement runs across all the variants has a count of parts that is too high. Today it counts every component, including locked parts and artwork like logos that have no placement shape and that no placer may move. As a result, the guard against a vacuous comparison is measured against the wrong total. The count should cover only the parts a placer is actually allowed to move.

In the fixture, Count loops over the Before and After placements, and for each index it increments parts and counts a move when the two placements differ. So parts is the number of every component on the board, locked ones and logos included. Elsewhere, artwork (no pads, no courtyard) is now treated as something the placers leave where it was drawn. The end-to-end test already puts components that are not moveable or have no extent into its locked set. This count should follow the same rule: a part is placeable when it is moveable and hostpcb::HasExtent holds for it.

I'll compute that number once per run, before the placer runs, by walking board.Components(). I'll store it as Placeable on TCommandRun, next to After. Count then adds run.Placeable to parts, and the loop stays only for counting moved placements. Counting from the board, rather than from the placement vectors, avoids inferring which entries are locked. This needs the PlacementShape header. A check should pin that a board made only of locked parts and a logo contributes zero placeable parts.